The backup parser's text still flows as wide strings: passwords, paths, chat identifiers, record fields, statistics labels, CSV and HTML export text. Every one has to be converted to UTF-8 at the edges before it is written or compared, which is error-prone and doesn't suit platforms where wchar_t isn't 16-bit. Text should be carried as UTF-8 narrow strings end to end, with exported files keeping the same bytes: a byte-order mark, CRLF line endings, the same CSV quoting and the same HTML escaping. The test fakes and helpers need to follow the interface so the suite still builds and runs.

Right now the source interface, `IPhoneRecoveryParse`, takes `std::wstring` for the backup password, preview and copy paths, and the WhatsApp, QQ and WeChat chat-text targets. The test double `FakeSource` overrides all of these with wide signatures and stores the password it was given in a `std::wstring password_` so tests can check it. The `Msg` helper builds `MessageRecord`s from `const wchar_t*` date and text. Since the interface, the record types and the export helpers (`TextFileBytes`, `CsvField`, `MessageText`, `HtmlEscape`, `StatNode::label` and others) are all moving to narrow UTF-8 strings, this fake stops compiling. Its `override` markers would reject any signature that no longer matches the base.

I'm changing the fake to match, not leaving a wide adapter in the test layer. The point of the migration is that UTF-8 is the single in-memory form. A test fake that converts at its own boundary would hide mismatches and test a path production no longer uses. So every overridden `std::wstring` parameter becomes `std::string`, `password_` becomes `std::string`, and `Msg` takes `const char*`. The unimplemented copy and write methods keep returning `kInvalidParameter`. `OpenBackup` still records the password and runs through `Run`. Only the types change.

Other things still need work. Every test call site that passes `L"..."` literals to `Msg`, compares `password_`, or checks record fields has to drop the `L` prefix. I'll sweep the test files for wide literals. Tests should pin down the export output, which should stay byte-for-byte the same: `TextFileBytes` should still emit the BOM and turn each "\n" into CR LF, now with no wide-to-UTF-8 conversion step. `CsvField` should still quote values that contain a comma, quote, CR or LF, and double the quotes inside. It's also worth a test with non-ASCII text, such as an accented contact name, to confirm it passes through as the same UTF-8 bytes and that `HtmlEscape` leaves multibyte sequences alone. A non-ASCII password should also reach `password_` unchanged.